CLabelUI and CRichEditUI each keep their own copy of the text colour, font index and text padding, and each parses "textcolor", "font" and "textpadding" itself. The two copies can drift apart. These text settings should live and be parsed in one shared place, with no change in behaviour.

Today CLabelUI holds textColor_, font_ and textPadding_ as separate members. Its SetAttribute compares the name against "textcolor", "font" and "textpadding" before passing anything else to CControlUI. CRichEditUI repeats the same three members and the same chain, then checks "readonly", then falls back to CContainerUI. I'm grouping the three values into a small exported struct with the same defaults: colour 0, font -1, padding zero. It gets a SetAttribute that returns false for any name it doesn't handle. That way each control keeps its own fallback, which differs between the two (CControlUI versus CContainerUI). A shared base class would fit badly because the two derive from different bases. The accessors stay, so the public API doesn't change.

For CLabelUI I swap the three members for one textStyle_ member. The getters, setters and SetAttribute in both controls forward to it. The note that -1 means the default font moves to the struct's field. One edge case is a bad "textpadding" value: it still has to leave the current padding alone, as it does now. A test should check the defaults, each of the three attributes on both controls, that an unparseable padding changes nothing, and that "readonly" and any unknown attributes still reach the right fallback.